The compositor cannot tell cheaply whether anything on screen has changed. It has no signal when a view moves, resizes, changes its look or contents, or when the view tree is reordered, and none when a GL view presents a new frame. It therefore either redraws every frame or risks showing stale content. I want one process-wide indication, callable from any thread, that the window's picture changed, so the compositor can skip frames where nothing did.

Right now the View setters only assign fields. setFrame updates m_center and m_size, setContents swaps the image under m_contentsMutex and bumps m_contentsVersion, and insertSubviewAt, removeFromSuperview, bringSubviewToFront and sendSubviewToBack edit m_subviews. None of this is visible to anything that wants to know "has the window changed since I last drew". A per-view dirty flag would make the compositor walk the whole tree to find out. A single atomic counter is simpler: each mutation does a relaxed fetch_add, and the compositor compares the value against the last one it saw. Relaxed ordering is probably fine, because the counter only decides whether to redraw and does not guard any data. The inline setters in the header (center, transform, hidden, alpha, background, opaque, needsDisplay/needsLayout) need the same call. So does GLLayer::present after a frame lands, since GL views change without going through any View setter.

Edge cases: removeFromSuperview should note the change after the list is consistent, including in the case where the view had no superview, which is harmless. An extra redraw costs little and a missed one is a real bug, so I will bump the count even when a value is set to what it already was. A test should check that each setter and each tree operation increases changeCount(), and that a GL present does too.